Preloading every frame of a recording into its own picture currently gains nothing: Draw_frame still reads and decodes each frame from the file. Once every frame of stream 1 has its picture, plain draws of those frames should come straight from memory, with nothing read or decoded. Frame 0 should keep meaning the first frame. Mirrored, rotated and overlaid draws, other streams, and frames past the end should behave as before. Also wanted: the recording object should expose the header's graph objects and its anp lines, line count and filename, so callers need not reach into the header.

Today Read_In_Bitmaps walks the frames of stream 1, draws each with Draw_frame into a new cDIBSection and pushes it onto timing_->bitmaps. Clear_Bitmap_Collection empties that vector, and Bitmap_count reports its size. Nothing ever reads the pictures back. The collection exists, but every later draw still goes through the file and the decoder.

I need a way to tell a complete collection from a partial one. Read_In_Bitmaps returns false and keeps what it made when a frame cannot be drawn or a picture cannot be created. Painting from a half-filled vector would be wrong, and its size alone cannot tell me whether it is whole. So I'll add a bitmaps_whole flag to Timing. It is set only after the loop finishes, just before the successful return, and Clear_Bitmap_Collection resets it along with the vector. I considered comparing Bitmap_count with the frame count instead, but the flag is simpler and cannot be fooled by a stale count.

The lookup goes into Paint_preloaded, which takes the frame by reference and a Draw_surface. It returns false when there is no timing_ or the set is not whole. It maps frame 0 to 1, following the existing convention that 0 means the first frame, and returns false when the frame is below 1 or above Bitmap_count. On success it writes the corrected frame back and paints bitmaps[f-1] with DIB_PaintPicture. Returning false lets the caller fall through to the normal file path, so frames past the end still end up black and report failure, as they do now. Draw_frame still has to call this only for plain, unmirrored, unrotated, non-overlay draws of stream 1. That wiring sits outside these lines and needs care. I should also check that Close_File and opening another file clear the collection, so one recording's pictures never show for another.

Separately, the header's graph objects and anp data should be reachable through the handler. These are thin forwarders. Save_Graph_object goes to Header().Graph_object, and Load_Graph_object goes to get_Graph_object with out-parameters. The anp line, anp_file_lines (backed by anp_numlines) and anp_filename each get a getter and setter. Header() creates the header on first use, so these never touch a missing object.

Tests should pin down several things. After a successful Read_In_Bitmaps, drawing frames 2 and 0 gives the right codes, frame 0 comes back as 1, and Decoded_count and Frame_in_store are unchanged. Frame 4 of a three-frame file still fails with a black picture. A mirrored draw decodes again. Stream 2 of a two-stream file still shows its own frames. After closing and reopening another file, its own frames are shown.